The in-place accumulation/distribution output makes two full passes over the caller's buffer. It computes every bar's money flow, then goes back over the whole buffer for the running sum. On long series the flows have left the cache by the time they are summed. I want the sum done while each piece of data is still hot, with identical results.

Right now accumulation_distribution_into hands the Lines<InPlace> writer a callback that fills each chunk with money_flows. After computed returns, it calls running_sum over all of out from index 0 with a start of 0.0. That second pass rereads n doubles from memory. For large n this is wasted bandwidth, because each chunk was just written and could be summed then. The fix is to keep a running total across callbacks: sum dst for count elements seeded with the carried value, and store what running_sum returns as the next seed. That assumes running_sum returns the final accumulated value. That needs a look, since the old call discarded its result.

This only works if computed calls the callback on chunks in increasing order of first, with no gaps. I still need to confirm that in Lines<InPlace>. It must also never run chunks in parallel, or the carried total breaks. When n is zero the callback presumably never runs and nothing is written. A test should compare the result against a naive cumulative sum across a length bigger than one chunk, ideally not a multiple of the chunk size, so that the carry across chunk boundaries is exercised.